The morph fader row still talks to the host through a temporary adapter that wraps the gesture tracker for each call. The fader, the switch under it and the row's per-frame morph step should all go through the editor's gesture tracker directly, like the rest of the editor. The fader's drag should own its gesture, and the adapter should go. Parameter ids should come from the parameter definitions, not hand-typed strings such as "pmorph" and "mrpen". Done that way, a gesture left open after an unseen drag end is closed by the tracker, and ids cannot drift from the definitions.

Today each entry point in the row builds a TrackerHost around the GestureTracker and passes it as a HostStateHandle. morph_switch builds one on click, morph_fader_widget builds one tied to the widget id r.id, and morph_fader_row builds one for morph_fader_row_update. The fader logic then calls begin_parameter_gesture, set_parameter_normalized and end_parameter_gesture on it. The fader checks whether its gesture is open with setter.is_open("pmorph"), a literal that has to match the id the logic uses.

The underlying functions are changing to take a GestureTracker. The owner that TrackerHost carried now lives on MorphFader itself, as its owner field, and the logic passes it to setter.begin and setter.end. So I build the fader as MorphFader{setter.is_open(param_id(&GrainParams::pmorph)), r.id} and hand setter straight to morph_fader_input, morph_switch_clicked and morph_fader_row_update. That removes the three host objects and the tracker_host include, and adds top_level_parameters.hpp for param_id. I could keep a thin TrackerHost just for the fader, but then ownership would sit in two places. Putting it on MorphFader keeps the widget id next to the gesture flag it guards.

The edge case is a drag that ends without the widget seeing it. The tracker must still close the slider gesture under r.id, so the id I pass has to be the response id, as before. The is_open lookup must use the same id string that begin uses, and deriving both from param_id keeps them equal. A test should check that a drag opens one gesture on pmorph owned by the fader and closes it on drag stop. It should also check that a switch click is a single change on mrpen, and that the row update still writes morph values without gestures, as the existing Morph tests expect once they take the tracker.